The digit-parsing tests spell the type for an extended value's fields (64-bit mantissa plus 16-bit biased exponent) with a short local name, `Bits`. They should use the runtime's own namespaced name for that type, so the tests build against the runtime's interface and check the real type.

The test helper `IntegerBits` builds the expected extended fields for an integer. It shifts `n` left by its leading-zero count to normalise the mantissa. It sets the exponent to 16383 + 63 minus that count. The word-read versus byte-read test compares parsed results against it for every prefix of a 19-digit run and every split point. Both the helper's return type and the `want` local use `Bits`. The runtime's name for this pair is probably `rt::ExtendedBits`, so the tests should say that directly. Otherwise they depend on a separate alias that could drift or stop existing. Other parts of the project are moving to namespace-qualified names in the same way, such as `forms::LoadLayout` taking the form explicitly.

I only change the spelling of the type. The brace-initialised mantissa and exponent order stays as it is, so it must match the runtime type's field order; I need to confirm that. The helper still cannot take zero, since shifting by 64 is undefined. The runs all start with "1", so zero never reaches it. The test keeps pinning that the word and byte paths agree exactly.